The game can only be played in a window with the mouse and keyboard. It never opens full screen, and it ignores game pads, even when the player has bound pad inputs in prefs.txt. Players want "fullscreen: true" in prefs.txt to start the game full screen. If full screen cannot be made, the game should still start, in a window. When prefs.txt holds pad bindings, connected pads should work. An older prefs.txt without any of these settings must behave exactly as it does today, and nothing new should be started for it.

Right now `open_window` reads "window_w" and "window_h" and calls `SDL_SetVideoMode` with the fixed flags `SDL_HWSURFACE | SDL_DOUBLEBUF`, so the game is always windowed. `run_program` opens the window and goes straight into `run_screens`. The joystick subsystem is never started and no pad is opened, so the menus would never see a joystick event. I'll take the video flags from the preferences, probably through a helper in the display code that adds `SDL_FULLSCREEN` for "fullscreen: true". If the full-screen call returns null, I'll print "couldn't go full screen: " with SDL's reason and retry with that bit cleared. That way a machine that can't change mode still gets a window, and only a failed plain window ends the program.

For pads, I'll call `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` only when the prefs hold a pad binding, meaning a key ending in "_pad". This keeps an older prefs.txt on exactly the path it takes today, rather than starting joysticks for everyone. If the subsystem fails to start, I'll print "couldn't start the pads: " with the reason and continue on the keyboard. Otherwise I'll open every joystick SDL reports, skip any that fail to open, and enable joystick events so the menu's new pad handling receives them. If no pads are connected, the list simply stays empty.

The pads should be closed even though SDL_Quit runs at exit. A small holder in `run_program` can close them in its destructor when `run_screens` returns, which is before that exit-time quit. The header comments for `open_pads` and `open_window` need updating to describe this behaviour. A test should check three things. First, prefs without a "_pad" key leave the joystick subsystem unstarted. Second, a failed full-screen mode falls back to a window and prints the message. Third, the opened pads are closed when the program returns.